In the Alder Ergo fields dialog the field grid looks cramped. On a fresh install, before any column widths have been saved, the caption and choice columns are too narrow for the longest texts, so entries get cut off. The grid also does not use all of its own width. On sections where the move buttons, the copy-user-info button and the menu list are all hidden, the right-hand strip still keeps its share of the page as empty space. The grid should fill the space it has, and its first-run columns should be wide enough to read.

Right now BuildControls puts the grid into the body layout with stretch 3 and a bare QVBoxLayout with stretch 1. That side layout holds the menu label, the menu list, the buttons and a trailing stretch. UpdateControls hides the individual controls per section, but the layout itself stays. The body layout probably still hands it the stretch-1 share, so the grid never gets the whole width even when nothing on the right is visible. In OnInitDialog, LoadColumnWidths is called and its result is ignored. When nothing is stored, the columns probably keep their default widths, which are too narrow for the captions and choices. The horizontal header also does not stretch its last section, which leaves a dead band at the right edge of the grid.

My plan is to wrap the side column in a real QWidget, m_side, held as a member in the header. The label and the list get m_side as their parent, and the layout's margins go to zero so it lines up as before. Then one setVisible call can collapse the whole column. I prefer this to juggling stretch factors on the layout at runtime, since a hidden widget simply drops out of the layout. In UpdateControls I show m_side only if MoveUp, CopyUserInfo or MenuList is shown. I am assuming MoveDown follows MoveUp. That should be checked in ControlShown, and if MoveDown can appear on its own it belongs in the condition too.

For the column widths I use the bool that LoadColumnWidths returns. Only when it reports failure do I set model columns 1 and 2 to 220 and 200, mapped through CVelmoraGridModel::ModelCol so that right-to-left layouts hit the right columns. Saved widths must still win. I also turn on setStretchLastSection on the horizontal header so the last column takes up any slack. It is worth checking that this does not fight with how the widths are saved on close, for example by storing an oversized last column.

A test should open the dialog with no saved widths and check that columns 1 and 2 get the defaults. It should check that saved widths are left alone. It should switch to a section where the buttons and the menu are all hidden and confirm that m_side is hidden and the grid spans the body, and then switch back to General and confirm that m_side returns. Hebrew mode should be run once as well.